The command-line tool mishandles two output cases. When its output cannot be written, for example because the disk is full, it should fail with status 1 and say so, with the write-error message first, rather than report success. When the output would land on one of its own inputs, it should refuse with status 2 and the message "no se escribe encima", leaving the inputs untouched. That covers `--salida` naming the base or the `--fichero` bets (also by another path or through a link) and standard output appended to an input. Both need regression tests.

The CLI tests run the tool through `Ejecutar`, which collects standard output through a pipe and then checks the exit status, the error text and the parsed JSON. A pipe never fills up and is never the same object as an input file, so none of the failures I care about can happen under this harness. I need a second way to launch the tool, one that sends its standard output to a file I choose. It should either truncate that file or append to it, and it should give back the exit status and stderr as before. I also want a small reader that returns a file's bytes, so I can check that inputs come through unchanged.

For a full disk I can use `/dev/full`, which fails every write and so behaves like a disk with no space left. It is not present on every system, so the test skips when the path does not exist or turns out to be an ordinary file. The cases cover `calcular`, `escrutar`, `garantias`, `--help`, `--version` and `historico importar` writing to standard output, plus `calcular --salida /dev/full`. Each one should exit with 1 and print an error that starts with the expected message followed by " (", where the detail goes. For `calcular`, both on standard output and through `--salida`, that message is `Mensaje(7)`; every other case uses `Mensaje(28)`. The JSON must be empty. I also check that `/dev/full` is still not a regular file afterwards. If the tool wrote to a temporary file and renamed it into place, it would quietly replace the device with a file, and the test should catch that.

The second group is about the output being one of the inputs. Comparing path strings is not enough, because `sub/../B.xml` and a symbolic link both point at the base without being spelled `B.xml`. The tool probably has to compare the files themselves, device and inode, and I still need to look at how it resolves these paths. Standard output matters as much as `--salida`. A shell `>>` onto the base or the bets file keeps the data in place, so a process that writes there would damage its own input. That is why those rows open the output in append mode: with truncate, the harness itself would empty the file before the tool even ran.

Each row starts in a fresh state. I create a `sub` folder, remove `B.xml`, `A.txt` and `enlace.xml` from the temporary folder, copy the sample base and bets into it and link `enlace.xml` to the base. To build the real arguments, I put the folder path in front of any argument that contains a dot and does not start with a dash. The winning combination "1 2 3 4 5 6" has no dot, so it passes through unchanged. When standard output is redirected, it goes to `B.xml` for `calcular` and to `A.txt` otherwise. In the `historico escrutar` row that means the bets file, while `B.xml` serves as `--sorteos`.

Edge cases worth keeping: a link to the base, a path that runs through a subfolder and back up, `--fichero` given as the same file as `--salida`, and standard output pointing at whatever the subcommand reads, whether a base, bets being checked or bets in the history command. None of these should start a write.

The tests must pin down status 2 and an error containing "no se escribe encima". Above all, both `B.xml` and `A.txt` must be byte-for-byte what they were before the run, because the point is that nothing gets touched, not merely that some error is printed. Checking identity needs stat-level access, and the readers elsewhere seem to be refusing pipes and devices in the same spirit, so I should look at how the CLI and those readers agree before settling the order of the checks.